Screen readers get almost nothing useful from the kit's label control. A label's caption is not announced as its name. The control whose mnemonic it focuses, often an edit box, is read out with no name at all, and a change of caption is never reported. Labels should behave like Qt buddy labels. They should give their focus control the caption (without the mnemonic marker) as its accessible name, unless the form already named that control itself. They should also announce caption changes, so that forms built from these controls can be used with assistive technology.

Right now TVeskLabel only stores the caption and registers a shortcut for FFocusControl in UpdateShortcut. Nothing hooks it into accessibility, and the control it points to is left unnamed. I'll call EnsureKitAccessibility in the constructor, the same way the panel and the HTML static text do, and call NotifyKitNameChanged from setCaption so that assistive tools re-read the name. For the buddy naming, I'll add NameFocusControl and call it from both setCaption and setFocusControl. It sets the control's accessibleName to StripMnemonic(FCaption).

The tricky part is not overwriting a name the form set on purpose. I keep FGivenName, the name this label last assigned. I only write when the control's current name is empty or still equals FGivenName. That way a caption change updates our own name, and a name set by hand wins. When the focus control is switched, the old control has its name cleared, but only if it still carries ours. Then FGivenName is reset.

Tests should cover these cases. The caption propagates without the '&'. A later caption change updates the name. A name set beforehand survives. Moving to another control clears the old one and names the new one. Clearing the focus control leaves things clean.